The table of changes that should invalidate a held range has no case where a row lying after the held rows gets a new rowid and, at the same time, a key that puts it among them. The existing renumbering case adds little, and this gap should be covered.

The data rows pair an SQL statement with two booleans. The current renumbering case, "a held row renumbered, out of the range", gives the row with 标识号 = 3 rowid 50000 and also moves its 报告日期 to 1990-01-01. That date change alone is exactly what "a held row left the range" already tests, so the case probably passes whether or not renumbering is noticed. Changing only rowid on a held row also would not push it out of the range. What is missing is the opposite direction: a row after the held ones, here 标识号 = 6000, jumping to rowid 50000 while its 标识号 becomes 70.5, which should place it among the held rows.

I am replacing the redundant case instead of adding another one, and I keep the expected values at false, false, like the other "moved in among them" case. A check that only looks at rowids or counts beyond the held rows could probably miss this row, so the test has to show it is treated as a change. The implementation still needs a look to confirm it handles this.